The grid does not respond to the mouse. Clicking a cell does not select it. Clicking a column header does not sort by that column, and clicking it again does not reverse the order. Moving over headers gives no hover feedback. The wheel does not scroll. Leaving the grid does not clear any hover state. Cells have no per-cell hint, and callers have no reliable way to learn which area, column, row or cell lies under a point. The grid should handle all of this natively, so that it behaves like an ordinary interactive grid without extra work in every program.

Today the grid class exposes hint display and footer formulas, but it overrides none of the mouse handlers. Its control therefore gets the base class behaviour, which does nothing grid-specific: no press, move, release, wheel or leave handling. Hit-testing is also missing. The only hint facility is ShowCellTextFitHint, which shows a cell's whole text over the cell. Nothing shows a cell's own hint text.

Everything else depends on mapping a client point to something. So I begin with GetGridArea, GetColumnAtPos, GetRowAtPos and GetCellAtPos, and I put their bounds in the comments so callers and tests can rely on them. Each area leaves out its last pixel column and row. Column lookup counts both edges and gives a shared edge to the left column. Row lookup returns -1 outside the body and past the last row. GetCellAtPos returns a TPoint of column index and row, with -1 for a missing part. IsSameCell compares two such points. I store the hovered cell in FHoverCell and expose it through GetHoverCell, so a move only acts when the cell really changes. CellMove takes the previous cell for that reason.

I override MouseDown, MouseMove and MouseUp. Each one dispatches through the area under the point to small private routines: CellPress and HeaderPress, CellRelease and SortToggle, and HeaderMove and CellMove. One large handler would be harder to read and test. Sorting happens on release, not press, and only if the release is still in the header over the column that was pressed. That way a press which turns into a drag or a move elsewhere does not sort. Whether the column-drag box also needs to cancel the sort is something I still have to check against how the drag box reports drops. SetHover repaints both the old and the new header so hover highlighting never goes stale. CMMouseLeave clears hover and removes the hint through RemoveHint.

For the wheel I override DoMouseWheelDown and DoMouseWheelUp, and both share one static WheelStep. It moves a TGxScrollBar by one line, or by one page when Ctrl is held. Keeping it static and tied to a bar avoids duplicating the logic for each direction. ShowCellHint mirrors the existing fit-hint behaviour. It shows only while the grid's form is active, limits the width to 250 pixels, and places the hint beside the cell's right edge, 20 pixels above the cell.

Tests should pin down the edge rules. A point on the last pixel row or column of an area gives gaNone or the next area. A point on a shared column edge gives the left column. A row past the data gives -1. For sorting, a first release on the pressed header sorts by that column, a second reverses the order, and a release over a different column does nothing. The wheel should move one line, or one page with Ctrl held. After the mouse leaves, no column should be hovered and no hint should be visible.